The store layer can list and delete mix files, but it cannot read a mix's lines or write a whole mix back. Every caller would have to walk the records itself and guess where the lines end. That makes it easy to leave stale records after the last line, or to half-write a file when a write fails. I want one reliable way to read a mix's lines and to replace them all. A failed replace should leave the file exactly as it was.

Today this file has only listing and deletion. Opening and record I/O go through RecordFile, which offers read, write, record_count and last_error but has no way to shorten a file. A mix's lines are its records from 1 up to the first one whose menu item number is 0 or less. Reading them is a simple loop: stop with true at that record, and return false if a read fails. Note that a read past the end presumably fails, so a file with no terminating record reads as false; this needs checking against RecordFile::read. Replacing the lines needs truncation, so I am adding RecordFile::truncate, which ftruncates to records times the record length and fdatasyncs. Without it, shrinking a mix would leave old records behind. Those could be read back as lines, or at least leave garbage in the file.

For failure handling I considered writing to a temp file and renaming it. But the caller holds an open RecordFile, so a rename would orphan its descriptor. Instead I snapshot every record, not just the lines, write the new lines, then truncate only if the file shrinks. On a failed write or truncate I capture last_error before restoring, because restoring overwrites it. I then write the old records back and truncate to the old count. A short last record is counted by record_count but probably can't be restored byte for byte through whole-record writes, which is worth a look. Tests should cover growing, shrinking, equal size, and an empty line list that truncates the file to zero. They should also cover a forced write failure that leaves the file unchanged and returns the errno, and reading stopping at a menu number of zero or below. mix_file_name should uppercase the name and append ".MIX".